The command line's language handling is too strict. `describe --locale de_DE` should come out in German, and a regional locale such as fr_CA should still get French. C should behave as it does in the environment. An unknown locale such as xx_YY should fall back to English with a note rather than fail. Users should never see raw keys, and right-to-left layout should still follow the locale.

Right now `CommandContext::localized` and the `localize` closure in `renderOptions` both look strings up against a single `foundation::Locale::current()`. The layout direction comes from calling ICU's `uloc_isRightToLeft` directly on `current().identifier()`. With only one exact locale, a lookup has nothing to fall back through. fr_CA probably misses a plain French table, and unknown locales were being refused outright. I want lookups to take `foundation::Locale::preferredLanguages()`, so `LocalizedStrings` can walk an ordered list: the user's language, then its base language, then English. The foundation layer probably needs a `preferredLanguages()` and a `localized` overload that takes the list; both still need a look. The direction check moves behind `Locale::isRightToLeft()`, which lets this file stop including `unicode/uloc.h` and keeps ICU inside foundation.

The end-to-end cases should pin down several things. de_DE and fr_CA must give translated text with status 0. C must give the English display name. xx_YY must give English output plus a stderr note beginning "xx_YY (from --locale) has a" instead of exiting with 2. A tree render under ar_EG@numbers=latn must show "30" in Latin digits, which checks that the keyword suffix survives parsing.